On the desktop comparison page, a month whose data holds a day the calendar lacks, such as a February sale dated 2003/02/30 (dates are stored as text), loses that day. The page stops at the month's calendar length, so the day rows no longer add up to the month's total. The same happens to the chart. The comparison should give that day its own line with its figure. It should show the earlier period's matching day beside it, leave the weekday blank, and show nothing for lines between that have no rows.

Today the comparison side builder, `sideOf`, walks `firstDay.daysInMonth()` lines and turns each into a QDate. A row stored as "2003/02/30" never turns into a valid date, so it never gets a line. The month total does count it, because the month search adds up every grid day. So on the page February shows 28 lines plus a total that is 25 larger than their sum, and the chart's categories stop early too.

My fix is to work in date text, not QDate. The number of lines becomes the calendar length, raised to the highest day among the month's non-calendar dates (`days.nonCalendar`). A line counts as there when its key is a valid calendar date or is one of those non-calendar dates with a row. I could fold the odd rows into the last real day instead, but that would hide them and misstate the 28th. Giving them their own line keeps every row visible and lets the column add up.

Edge cases matter here. A non-calendar 30th does not make a 29th exist, so line 29 stays empty. January's real 30th should sit beside February's odd one. The weekday cell of the odd line must stay blank. The CLI `--compare` and the digest's "same days so far" need the same rule, probably through a shared helper. The digest should also name the odd date in its span. The desktop test should pin several things. The table should have 31 rows for 30 lines plus the total. Row 30 should read 25.00, agree with the grid's 30th, and show January's 30th figure. Line 29's figure cell and the 30th's weekday cell should be empty. The total should be 125.00, and the chart should have a "30" category.